Pressing Escape in one of our web windows closes the whole window, because it behaves like an ordinary dialog. Escape should only stop the page loading, as it does in a browser. The window should stay open so the user does not lose it.

WebWindowBase derives from QDialog and does not override keyPressEvent. So when the page leaves Escape unhandled and the key comes back to the window, QDialog's default handling treats it as reject and closes the dialog. The page's own Escape handling stops loading on key release. In the existing test that works only because it sends just a keyRelease. A real key press, or a keyClick, also reaches the dialog and closes it. I will override keyPressEvent so that it accepts and swallows Qt::Key_Escape and passes every other key to QDialog::keyPressEvent. That keeps Enter and the default-button behaviour the same. I choose this over an event filter or over editing reject() because the close button still goes through btn_closeClick and close(). Only this key path needs to change.

The header needs the override declaration, and the source file needs QKeyEvent included. The test should send a full keyClick to the browser's focus proxy and check that the load still stops without counting as an error. It should then send Escape straight to the window and check that the window is still visible.